When an axis has no length, mapping a position onto it yields no number (NaN), and converting that to a pixel index is not well-defined, so drawing can land anywhere. Such positions should map to a predictable pixel, 0, while ordinary and far-out positions behave as they do today.

Today `pixelAt` and `pixelPast` clamp the position to within `Reach` (1e6) of 0, then floor or ceil it and cast it to `int`. Clamping handles huge values and infinities, but not NaN. Every comparison with NaN is false, so `std::clamp` hands NaN straight back. `std::floor` and `std::ceil` keep it NaN, and casting NaN to `int` is undefined. A NaN position probably comes from mapping onto an axis with no length, for example 0/0. Hunting down every caller that divides by a span would be fragile. It is simpler to make the pixel conversion itself total.

I will put the bounding in one shared helper that sends NaN to 0 and clamps everything else as before. Both functions then share one definition of an in-range position, instead of each needing its own NaN check. Zero is a neutral pick, and it already lies inside the clamp range. Tests should check that `pixelAt` and `pixelPast` both return 0 for NaN. They should also check that positive and negative infinity still clamp to ±1e6, and that ordinary fractional values still floor and ceil as before.